A FITS file that uses tile compression can bring down the whole program when it is opened. If a ZTILE1 card holds 0, cfitsio divides by it and the process ends. The same can happen with other ZTILEn or ZNAXIS cards that are zero or not numbers. Such a file should be refused as a bad format, the same way other damaged FITS data is refused. Opening a malformed file must never end the session. The header comment should say that these cards are checked.

Today ReadFitsLibraryFrom reads the whole input into a byte vector. It refuses only an empty buffer and hands everything else to cfitsio. cfitsio divides by the tile sizes and axis lengths of a compressed image without checking them, so a zero there ends the program. I can't catch this after the fact, because nothing comes back to us as a status. So I'll look at the raw bytes before cfitsio sees them. FITS header cards start at multiples of 80 bytes. I step through the buffer in 80-byte steps and pick out every card that begins with ZTILE or ZNAXIS. For each one I find the '=', copy what follows into a buffer that ends in a null, and parse it with strtol. If there is no '=', no digits, or a value of zero or less, I return kReadBadFormat.

This is cruder than real header parsing. It also scans the data area, so a data block that happens to start with those letters at a card boundary could wrongly refuse a good file. I accept that for a guard this simple. A trailing comment after the number is fine, because strtol stops at the first character that is not part of the number. I also need cstdlib, and the header comment should state this rule. The tests should cover a ZTILE1 of 0 being refused, and an ordinary CompImageHDU file, written the way astropy writes one, still reading correctly.